The search form parser reports failure through an out-parameter: it returns an empty optional and fills a caller-supplied string with the reason. This makes every caller (the search handler, the tests, the fuzzer) declare a spare string and keep the failure and its message in sync by hand. It is also out of step with code that returns a value or an error together. The parser should hand back one result that holds either the form or the message, with the same messages as today. Its small text helpers should also come from the shared text utilities rather than a private copy.

Today `parseSearchForm` takes the body and a `std::string& error`, returns `std::optional<SearchForm>`, and at each failure point sets `error` and returns `std::nullopt`. There are five such points: a broken %-escape, a value that is not UTF-8, a field that comes twice, a bad page number, and a missing input field. The file also keeps its own `hexValue` for decoding `%XX`, and it takes `isValidUtf8` from the library's text decoding header. Both of those exist in the shared `common/text` helpers (`hexDigitValue`, `text::isValidUtf8`). The private copies are duplication that can drift apart.

I want the signature to be `Result<SearchForm> parseSearchForm(std::string_view body)`, using the `Result` type from `common/base/result.h`. Each failure then becomes a single `return Error{...}` with exactly today's message text. The success path still returns `form`. Keeping the optional and adding a pair or struct would just reinvent what `Result` already does. With `Result`, callers test it like before and read `form.error()` instead of a local string. `percentDecode` can stay an internal helper returning `std::optional<std::string>`: its failure has no message of its own, and the caller supplies one. That needs `<optional>` included directly, because the header will stop pulling it in. `hexValue` goes away in favour of `text::hexDigitValue`. It must still return a negative value for non-hex characters so the `high < 0 || low < 0` check keeps working. I should confirm that in the shared header.

The behaviour must not move. The same cases fail with the same words: the "%" escape check with `i + 2 >= encoded.size()`, the UTF-8 check running before the duplicate check, the page range check with `from_chars` and `form.page < 1`, and unknown fields skipped with `continue`. The header comment should say that an error describes what is wrong instead of talking about a set `error`. The parser's rules stay as they are.

Every caller has to change with it. In the search handler, `answerSearch` builds its 400 reply from `form.error()`. The fuzzer builds a `vellora::Result<SearchForm>` and aborts if a failure carries an empty message. Files that relied on `library/text_decoding.h` for `isValidUtf8` now need `common/text/utf8.h` and the `text::` qualifier. The tests should pin down that every accepted body still yields the expected input, type and page. For every refused body the result should be a failure with a non-empty message. There `ASSERT_FALSE` is needed rather than `EXPECT_FALSE`, because calling `error()` on a success probably isn't allowed.